The end-to-end export test only builds the plain built-in crown with no twigs or leaves, and it takes Ramulon's default textures. It accepts any validator output with no errors. Exports now carry bark and leaf materials and can use no textures, Ramulon's own or a user's texture folder. None of the leaf geometry or the texture choices is checked against the Khronos glTF validator. The test should cover trees with twigs and leaves under each texture option. Every glTF and GLB file should come out with no errors and no warnings, so that other tools read them cleanly.

Today the test loops over render types 0, 1 and 2 and writes .glb, .gltf and .obj for each through `RAMULON_CLI build --set render_type=N --output`. It collects the glTF files and runs `node validate.js` over them. It then checks only that the validator exits with status 0. That catches errors but lets warnings through. The trees have no twigs, so the leaf material, the atlas and the single-leaf texture are never exercised. Only the default texture handling runs.

I want twigs on every tree, so I pass `--set twig_type=5`, which gives random twigs. I also want an outer loop over the texture option, with the values builtin, none and a folder. For the folder case I don't want to keep fixture images in the repository. Instead I let the builtin pass run first, then copy what it wrote beside `tree1` into a scratch "mine" directory under the names the option expects: bark.png, leaves.png and leaf.png. This relies on the builtin run naming its images `tree1_bark.png` and so on, after the output file. I believe that is how textures are written beside the output, but I should confirm that `tree1_leaf.png` actually appears, since it needs leaves on the tree. The order of the list matters: "builtin" has to come first.

File names need care. The builtin run keeps the old names (`tree0.glb` etc.), so the existing `.mtl` checks for "newmtl Default" and "newmtl RM_trunk" still point at the right files. The other options get a suffix, like `tree1none.gltf`. The OBJ is written only in the builtin pass, because the validator reads glTF only and more OBJs would add run time without adding checks. The command passes `--textures` with either the literal option or the folder path.

To rule out warnings I parse the validator output. I look for the summary line per file, found by the substring " warnings, ", and expect it to contain ": 0 errors, 0 warnings, ". I also count those lines. Three texture options times three render types times two glTF formats gives 18. The count makes sure no file silently skipped its summary, which would let a missing line pass the check. This assumes validate.js prints exactly one such line per file in that form, and it is worth checking the script's format before relying on it.

The header comment should describe the wider coverage: twigs and leaves, every texture option, and no errors or warnings. Nothing else in this file needs to change. The loop still stops on the first failed build, with the command and its output in the message, which makes a failure for a bad texture folder easy to read.